On Windows the browser's folder tree lists only the home folder and a single "/" root, so the other drives (C:, D: and so on) cannot be browsed at all. Selecting a folder path also compares names by exact case, but Windows ignores case, so "c:\users\..." fails to find a folder that exists. The tree should list every drive in letter order under the home folder and should select paths on Windows without regard to case.

Today FolderTreeRoots returns the home folder, when it is set and is a folder, and then fs::path("/").root_path(). On Windows that is only the root of the current drive, not a list of drives. SplitFolderPath uses lexically_relative against home, which compares components by exact case, and falls back to target.root_path() as typed, so "c:/" and "C:\\" give different root texts. I'll add a DriveRoots(mask) that turns the GetLogicalDrives bit mask into "A:\\", "C:\\" and so on in letter order, so the mapping can be tested without real drives. FolderTreeRoots appends those drives on Windows and "/" elsewhere. Home is kept out of the list whenever Normal(home) has no relative path, so a home that is itself a root does not appear twice. The header comments need to describe the drive roots and the case rule.

Instead of lexically_relative, I'll walk the components myself so I can compare them ignoring case on Windows. A drive in the selection root outside home is written as a capital letter followed by ":\\", however the user typed it. Tests should cover DriveRoots for an empty mask, gaps in the mask, Z, and bits beyond Z. The existing tests lose their POSIX-only guard: they use USERPROFILE on Windows, build paths with fs::path, check that a home which is a root is listed once, and check that the roots match the logical drives.